When one table fails during a copy pass, the whole pass stops, and the tables after it are not copied until the next pass. A single bad table (a refused row, a missing table) should not hold the others back. The other tables should still be copied, and each failing table should be reported with its error.

Today the table loop in RunCopyPass rethrows on the first failure. The pass result records Tables only as far as the failed one, plus a single Error. The key of the row being written travels through a local failed_key that ReplicateTable fills. I want to catch per-table errors and keep going. For that, each table result needs to carry its own failing key, so I am moving it into TTableResult as FailedKey. TPassResult also needs a list of every table error in copy order, while Error stays as the first failure so existing consumers keep working. A lost connection should still end the pass, so after a failure I probe both connections and rethrow only when one is dead.

If any table failed, I skip the carry-over and LAST_COPY_TIME, mark the pass failed, and still release the lock. The report printer must list all table errors, plus the terminating error when it differs. The test should check that PC_CARD and PC_DISCOUNT both fail and keep their marks, that the later tables advance, and that the next pass completes once both are fixed.